The screen reader text test that checks square names and how a capture changes two names has its body broken into chunks by stray blank lines. The rest of the test suite is being tidied and tightened at the same time. This test should read as one compact sequence, with no change to what it checks.

The test walks one game state through several steps. First it checks the names of empty squares such as 14, 53 and 63. Then it opens player 2's piece 3 onto square 14 and stacks two of player 1's pieces on square 20. Next, player 1's piece 1 captures on 14, sending piece 3 back to 82. Last, player 3's piece 1 reaches home, and a loop runs over every square up to SquareTotal. Blank lines separate these steps, but each step already begins with a place call, and most of those calls carry a comment saying what happens ("captures player 2's piece 3", "player 3's piece 1 at home"). The blank lines add nothing to that.

I could split the steps into separate tests instead. However, each step depends on the state left by the one before, and the test name itself promises the capture story in one place. Splitting would mean repeating the setup, so I keep the single test and only remove the blank lines. No assertion, expected string or placement changes. The test should pass exactly as before, and nothing else depends on how it is laid out.